The command-family test harness cannot yet exercise the .NET assembly commands. Today it always runs statements against the recording machine. Scripts cannot carry per-statement command headers. The parameter list the run hands to Windows Installer is not available for checking afterwards. Tests for the assembly family need all three: header-dependent behaviour, an optional different machine, and assertions on the installer parameters the commands produce.

Right now compile_long builds a CompiledScript from statements with fixed product and revision codes, and leaves settings.command_headers empty. FamilyRun::run always builds the TestSession on its own RecordingMachine, runs the dispatcher, and keeps nothing from the session once the run ends. The assembly family being registered alongside the others probably looks at command headers by statement index. It reaches the Framework tools through the machine's assembly_tools(), and it likely pushes parameters into the installer. The harness gives tests no way to set up or observe any of this.

I'll give compile_long an optional command_headers vector, defaulted to empty so existing callers stay unchanged, and move it into the settings. FamilyRun gets a command_headers member that run passes through. It also gets a real_machine pointer, defaulting to null so the recording machine is still used; a test can point it at some other Machine, for example one whose tools behave differently. After the dispatcher returns, I copy session.installer.parameters into recorded_parameters, because the session is local to run and would otherwise vanish. Tests should pin these down: a header given by statement index actually changes command behaviour, the default run still logs on the recording machine, and recorded_parameters holds what the commands emitted.